Service headers are scattered across feature directories, with combat, diplomacy and main-screen services each sitting inside their own subsystem folder. They should live together in one shared place, so callers find them consistently and feature modules stop depending on each other's internals.

This file currently pulls service declarations from three different feature trees: game/combat/services.h, game/diplomacy/services.h and game/mainscreen/services.h. Those headers are being gathered into a single game/services directory, so this file has to follow. The includes become game/services/combat.h, game/services/diplomacy.h and game/services/mainscreen.h. I place them in alphabetical order after the game/model headers rather than leaving them where the old paths sorted. The other includes, such as the aftermath, battles and strategic combat headers, stay as they are, because they are feature code and not services.

This is only a path change. No declarations should move or change, so nothing in the body of this file needs to be touched. Other users of the old headers probably need the same update, and the build system may need the new directory added, which I still need to check. A clean build with no stale copies of the old headers left behind is the real test, since a leftover header could hide a missed caller.